The nozzle windows do their own steam and unit arithmetic inside the button handlers, so the same calculation and the metric‑to‑imperial display conversions are scattered through the UI. The calculation and its unit handling should live outside the windows and be shared and testable. The windows should only read inputs and show results.

Today this units file offers ToImperialVolume, ToImperialEnergy, ToImperialEntropy, ToImperialVelocity, ToImperialMassFlow and ToImperialMassVelocity. Each multiplies by a named factor in long double and stores the result through Checked::Store. The mass flow and mass velocity conversions also carry the per-second figure to hours, because their labels read "(lb/hr)" and "(lb/hr sq.in)". The nozzle forms call these helpers directly from CalcBtnClick. They also keep their own metric and imperial unit strings per label. Now that the calculation is moving into a shared calc layer, with units described by quantity and results keyed by id, the forms no longer convert anything themselves. The converters then have no reason to stay here.

I will delete them from the header and the source and keep the input conversions such as InchesToMm and FDiffToK. The header also gains SI scale constants for the new layer. Before deleting, I still need to search the project for any remaining callers, such as other windows or tests. Tests should confirm that the imperial mass velocity output still includes the hours factor and that volume and energy values come out exactly as before.